When I step a fuel cell with Page Up or Page Down, or type a value into the in-place editor, the grid does not always show what the table actually stores. Above the fuel breakpoint a byte only holds every slope-th value. So a step of one, or a typed 99, ends up as some other value in the table and in the module, and the grid can disagree with both. I want each step to land on the next value the cell can really hold. The ends of the range should stay put, and the grid should show the stored value once editing ends, however the editor is closed.

Today a Page Up or Page Down in the grid changes the cell's number by one in the panel. The manager then stores that text into the table. For fuel tables above FuelBreakpoint, with a FuelSlope greater than one, the encoding can only represent breakpoint + k × slope. So a step of one from 98 asks for 99, which the table cannot hold. The table has no notion of "the next representable value", which is the root problem. The panel needs to ask its owner for the step result, and the grid needs to refresh from the table when editing finishes. That work goes into the panel hooks and the grid manager. The piece I pin down here is the table's own rule.

I'm adding StepValue(value, direction) to TKorTableData. It first moves by one. If the cell is fuel, the slope is above one and the result lies above the breakpoint, it snaps to the slope grid: ceil going up, floor going down. That makes 59 up give 60, 60 up give 62 and 62 down give 60. The result is clamped to GetMinValue/GetMaxValue divided by the decimals unit, so the ends stay where they are. Because the raw step is exactly one, a Target AFR cell at 25 steps to 25.5. The clamp to the table's maximum is what produces that value. I keep this in the table rather than the grid because only the table knows its encoding.

The test walks fuel cases above, at and below the breakpoint, the range ends, and ignition and AFR. For each it checks the stepped value exactly. It also checks that SetValue followed by GetValue round-trips that value within 0.01, to prove the step lands on something the cell holds.